The sample-import tests, and the test helpers and processor source next to them, do not follow the project's usual C++ formatting. Braced initializer lists sit tight against their contents, C-style casts have no space before the operand, and logical-not has no space after it. That makes these files stand out from the rest of the codebase. It also means a formatter run on them would produce noisy, unrelated churn inside later functional changes. I want these files brought in line with the house style, with no change in behaviour, so future edits show only real changes.

The test file for sample import builds table-driven cases with aggregate initializers such as the FormatCase array and the anonymous struct array of what/file pairs. It writes each entry as `{"stereo48k.wav", ..., true}` with no inner padding. It also writes `(float)i` with no space after the cast and `!file.existsAsFile()` with no space after the bang. The neighbouring files follow the same habits: the fixture writers for WAV, AIFF and FLAC headers, the hand-over stress test with its atomics, and the loader in the processor. The project style elsewhere puts a space after `!`, a space after a C-style cast, and padding inside braces. So these files are the odd ones out, and the work is only to bring them into line.

This is purely a whitespace normalisation, so I am not touching any token. The format cases keep their file names, writer lambdas and the boolean flag in the same order. The MP3 lambda that calls writeMp3 with 48000.0 keeps its multi-line layout, with its continuation lines re-indented by one column to line up under the new opening brace. The unreadable-file cases keep their descriptions and writeBytes targets. The slice loop still adds twelve slices at tenths, and selectedSlice is still 7.

I am fixing the spacing across the whole set of related files at once rather than only in the test. Otherwise the next edit to the fixture helpers or to loadSampleFile would pull in a formatter's reflow of casts and negations as incidental noise. In the processor, `!isUncompressed`, `!SampleBudget::allows` and the `(int)` casts around the decoded buffer and reader->read get the same treatment. The atomics in the hand-over test become `{ true }` and `{ 0 }`.

The edge cases are the places where a formatter could change meaning or layout, not only spacing. Brace padding inside `juce::uint64{ 1 }` in the FLAC total-samples patch is harmless. The cast `(int) juce::jmin<juce::uint64> (...)` binds the same way with a space. I want the multi-line lambda inside the initializer to keep its line breaks rather than be collapsed onto one line. The comment lines in the loader stay as they are.

One of the helper files also has a non-formatting edit in the same area. The `firstBytes (file, numBytes)` helper is replaced by a `bytesOf (file)` helper. That is a separate change to the fixtures, and I need to check that its callers are updated consistently. I should not treat it as part of the spacing pass.

Since behaviour must not move, the test to watch is simply that the existing suites build and pass unchanged. Those are the per-format rate and channel test, the import clearing slices and selecting the first slice, the unreadable-file cases returning false without changes, and the hand-over stress loop. No new assertions are needed. What matters is that the failure message for an unwritten fixture, "fixture not written (is lame installed?)", and every expected value stay exactly as they are.